The grid-rows program tests run their child processes from a pool of four threads inside one test, and the random-tables test packs 50 tables into a single test. That single test is long. The in-test threading also puts the parallelism inside one test body, instead of leaving it to the test runner, which can already run separate tests side by side. I want the random sample split into several independent tests that the runner can schedule in parallel. Each piece should still check a real mix of possible and impossible tables. Program runs should then happen one after another inside each test.

Right now runAll hands the jobs to four std::thread workers that pull indices from a std::atomic counter. Each worker writes into a preallocated results vector and calls runProgram with a 120-second limit. The comment says the point is that each job is an independent process, and under the sanitizers most of the time goes to starting and ending them. RandomTablesGetValidAnswers builds 50 random tables from seed 5101 and sends them all through runAll. It then expects more than 15 possible answers, more than 15 impossible ones, and fewer than 5 budget outcomes. The sibling leaf-distance tests use the same threading pattern in a parallelFor helper, and that helper is going away there too.

I would rather have the runner do the parallelism. So runAll becomes a plain sequential loop that pushes each runProgram result into the vector, and the atomic and thread includes go. With jobs running one at a time and the random sample split into smaller tests, 120 seconds per run is more than needed, so I drop the limit to 60. I turn the random test into a parameterised fixture, GridRowsRandomTables, instantiated over a Range of kShards = 4. Each shard seeds its generator with 5101 plus the parameter, so the shards draw different tables and every run stays reproducible.

Each shard builds 20 tables, so 80 in total instead of 50. The thresholds have to shrink to match the smaller per-shard sample: more than 5 possible, more than 5 impossible, fewer than 3 budget. I still need to check that the chosen seeds actually meet these bounds. The draw is fixed per seed, so a shard either always passes or always fails, and I confirm that by running it rather than assuming.

What each shard must pin down is unchanged from before. Every answer is valid, and both answer kinds occur often enough that the generator really tests both branches. Cycling searches should stay rare. Other tests that call runAll now run sequentially too, and the shorter time limit applies to them as well. Those callers probably run small or fixed inputs, but I should check that none is slow enough under the sanitizers to hit 60 seconds.